Photos from cameras without a working clock carry blank or all-zero Exif dates such as "0000:00:00 00:00:00". The Exif date reading accepts any non-empty DateTimeOriginal, so such a photo gets no usable date even when its DateTime tag holds a real one. An unreal date should count as missing, and the other tag should be tried. Separately, the program needs the camera's maker and model, the picture size and whether a GPS position is recorded, read from the file's headers without decoding the picture.

Right now exifDateText walks DateTimeOriginal and then DateTime and returns the first text that is merely non-empty. Clockless cameras write blanks or zeros there, so that text passes the check, and a valid DateTime behind it is never reached. I want a stricter test. The first ten characters must look like "YYYY:MM:DD", with digits in positions 0–3, 5–6 and 8–9 and any separators. Then the year, month and day must build a valid QDate. Checking the separators too would reject some writers needlessly. Using QDate and not a range check catches zeros and impossible days like 02-30 together. Text shorter than ten characters fails. The header comment for ReadExifDateText has to change too, to say that "no real date" now covers missing, blank and zero values.

For the camera information I open the file the same way ReadXmpPacket does, through openFile and NativePath. Make and Model are read with exifText and trimmed, because cameras often pad them. The width and height come from the image's pixel dimensions. GPS counts as present only when both latitude and longitude are non-empty. A std::exception returns a default CameraInfo, so `ok` is false and every other field is empty, as the header promises.

Tests should check these cases. A zero DateTimeOriginal falls back to a valid DateTime. A blank one with no fallback gives "". An impossible day is rejected. A normal date passes through unchanged. For the camera information, an unreadable file gives `ok` false, and a file with only a latitude reports no GPS.